The report window's point grid and the other tables keep fixed or default column widths. Longer entries, such as a variable name like "Wejście analogowe 1" or a unit like "m³/h", get clipped. Columns should widen to show their full content whenever the grid is filled or its layout changes, so users can read names and units without dragging column edges.

In this file, setGridRows fills StringGridPkt from the template rows, converting each cell from CP1250, and then sets Label10 to the row count. applyTypeLayout adjusts the grid for the report type and repaints the viewport. Neither step touches column widths, so widths stay whatever they were before and long text is clipped. Calling Qt's resizeColumnsToContents at each site would work. I would rather use one shared helper from a ColumnFit header, because the same fit is needed for the header setup, addVariableRow, the table view and the alarm dialog. With the helper, every grid follows one rule. I call it after the cells are set, and in applyTypeLayout after the switch but before the viewport update.

Hidden columns such as gcWykres and gcKolor probably must stay hidden. The helper still needs a look to confirm it leaves them alone. A test should load a template whose first row has a Polish name and "m³/h", then check that every visible column is wide enough for its content.